When a notebook is converted to text (textconv) or shown as source lines, each cell's source is usually an array of strings. If the notebook was read lazily, that array is held as raw text, and joining its strings forces it to be read into members first: a full value for every line of every cell, only to be concatenated and thrown away. On notebooks with many small cells this costs a lot of time. We need a public way to get the joined strings of an array straight from its text, with the same result as reading it item by item, and then use it in the notebook code.

Today `source_text` in the notebook code joins an array source by walking `as_array()` and appending each string item. For an array held raw by `parse_lazy`, that walk parses the text into a full `Array` of `Value`s, allocating each string, and then discards them. The `Reader` can already decode strings into `scratch_` or take them as views into the text. What it lacks is a mode where `string<true>` appends what it decodes to a caller's buffer instead of wrapping it in a `Value`. I will add `built_string(text)`, which does either, and use it at the two return points in `string<kBuild>`: the fast run with no escapes and the scratch-decoded path. While the member pointer `appended_strings_` is set, it appends the text and returns a null `Value`.

The reader-level `append_string_items(out)` relies on the text already being checked. It skips whitespace after the opening bracket, and for each item it requires a `"`, decodes the string, then skips the comma. If any item is not a string (a number, `null`, a nested array or object), it truncates `out` back to where it started, clears the pointer, and returns false. That keeps the contract "nothing appended on failure", which matters because callers such as `source_text` fall back to their own loop on false. I considered checking all items first and then decoding, but truncating is cheaper and just as correct. The pointer must be cleared on every exit so that later reads behave normally.

The public `append_string_items(const Value&, std::string&)` sits outside `detail`. It rejects non-arrays and sends raw arrays to a temporary `Reader` built over `RawAccess::view(array).text` with an empty source. Arrays that are already read, including the empty `[]` that stays unraw, go through an `all_of` check and then append. It needs `<algorithm>`. The header gets the declaration. `source_text` tries it first, and `source_lines` in the display code switches to `source_text` plus `split_lines`, so it also gets the fast path. Separately, the textconv entry point reserves roughly the file size and leaks the notebook on purpose to avoid teardown cost.

Tests should cover both layouts (lazy and parsed) for: the empty array, escapes, `\u` surrogate pairs, a lone surrogate, raw non-ASCII bytes, and arrays with a number, a nested array or `null`. Each should check the return value, that an existing prefix in `out` is kept unchanged on failure, and that the array stays raw afterwards. A string and an object should return false and append nothing. The fuzzer should compare the joined output with the strings read whole, for every item.